The PDF that the print folder writes itself should look the same as what Qt's PDF engine draws for the same print job. At the moment this is not checked anywhere, and the trace values are only written to thousandths of a column, which may be too coarse for the rasterised output to match closely. I want the self-written file to have the same page count and the same extracted text per page as Qt's output, including the Cyrillic header with filters and the dash for an absent lead. Rasterised, it should differ only by a handful of pixels along trace edges. This matters because we rely on our writer as a drop-in for Qt's engine.

Today `PdfSurface` writes each trace point as an integer column followed by the scaled value, formatted by `PdfContent::thousandths`. That formatter takes a count of thousandths, prints the sign, the whole part and then up to three fractional digits with trailing zeros dropped. The class comment calls this 0.1 µm. I want the trace values written to ten-thousandths, 10 nm. Rather than adding a second fixed-point formatter next to the existing one, I'll generalise it into `fixed(scaled, decimals)`. It computes the unit as 10^decimals and emits the fractional digits starting from unit/10. The rules stay the same: there is no leading zero when the whole part is zero and the fraction is not, and a bare integer is written when the fraction is zero. Negative values keep their leading minus. Both call sites move to `fixed(llround(-value * yStep * 1e4), 4)`, which covers the ordinary path and the one-point path that repeats its point. The surface comment needs updating to say ten-thousandths.

The test builds a 20-second job with the grid on, lead 4 absent and all three filters set. It renders the job through our own writer and through `writePdf` with `printRecording`, both at 600 dpi in portrait. It should pin down that the two page counts are equal and that `pdfText` matches page by page. It also checks that each page's text contains the patient name "Иванов Пётр" and the em dash for the missing lead.

Pixel-level agreement is the real check. Each page is rasterised at 300 dpi, and the two images must have the same size. Pixels that differ are counted, and I'm allowing up to 40 per page, since the remaining gaps should sit only on trace edges where the rounding of values differs. The test also requires more than 10000 dark pixels in Qt's image, so that a blank page can't pass trivially.